Today the view units can only be relied on if no thread changes them while other threads use them. A program that lets the user switch between unit presets, say SI and US customary, while worker threads convert values for display can end up reading a half-applied set of units. We want one thread to be able to change the view units at any time while other threads read them. Every read must see one complete set of units, old or new. Each switch that really changes something must be announced exactly once, in the thread that made the switch. Setting the same units again must announce nothing.

The thread test currently has a single case, firstUseRaces, and its header comment says values are plain objects that share nothing written as long as the view units are left alone. So the only guarantee stated for concurrent use is about values and the first use of the process-wide state. The view units are shared mutable state. Reading them through viewValue or viewUnitIndex while setViewUnits replaces them is probably unsynchronised now. A reader could see a mix of two presets, or a map that is being rebuilt under it. The change notification probably isn't specified either: how often it fires, and in which thread.

I want the view units to be replaced as one unit, with readers always seeing either the old map or the new one whole. setViewUnits should compare the incoming indices with the current ones. It should announce a change only if something differs, and do so directly in the calling thread. A queued emission would move the announcement to another thread and make the count depend on an event loop the test does not run. Nobody needs the signal sent while the lock is held, and it should not be, because a slot that reads the view units would then deadlock. The exact locking lives in the unit-system sources and still needs a look. Whatever it is, both viewValue and viewUnitIndex must go through it.

There are edge cases. A map can carry a key that is not a known dimension. I want such a key stored and returned like any other, and dropped again when a preset without it is applied, so that viewUnitIndex answers -1 afterwards. Setting an identical map twice in a row must be a no-op, with no signal. The first switch, away from the SI state set before the threads start, counts as a change.

The test then checks four things. One writer thread alternates between the SI and US-common indices, with an extra key 99 added to the US map, and calls setViewUnits twice per round for Switches rounds. The other threads repeatedly read one metre through viewValue, the Length index, and the index for dimension 99. Every reading must belong to one preset or the other: 1.0 or the metre's inch value, the SI length index or Inch, and -1 or 1. A direct connection to the notifier counts announcements and records whether any arrived outside the writer's thread. The count must equal Switches exactly. After the last round the Length index must be back to SI. The header comment changes to say one thread may change the view units while others read them, and the test needs the length-unit and notifier headers.

Under -fsanitize=thread this is the race check. Without the sanitizer it still catches a torn reading or a wrong count of announcements.